An effect built on the extended base class reports its input and output pins as connected when it has no host at all. Each of the other wrappers answers "not connected" in that case, and a product checking its pins outside a host should get the same answer. The pin question should also carry the right pin index and direction to a host that is present, with the host's answer of 0 read as "connected". The default answers of the extended base to requests a product does not override are also untested.

Today isInputConnected and isOutputConnected return callHost(4, pin, direction) == 0, and the host answers 0 for a connected pin. With no host callback, callHost probably returns 0 (I still need to confirm that in its body), so a hostless effect claims every pin is connected. I don't want to change callHost's no-host result, because every other helper (canHostDo, sizeWindow, beginEdit and the rest) reads that 0 as "no" or "nothing". Guarding only these two wrappers with hostCallback_ keeps that shared behaviour and makes the hostless answer false, as the other wrappers give.

The test builds a ProbeEffect on the recording host and runs it twice, with gAnswer set to 0 and then to 1. It checks that the result is true only when the answer is 0. It also checks that exactly two requests are made. Each request should be opcode 4, with the pin index as index, 0 for input or 1 for output as value, a null pointer and a zero float. A ProbeEffect built with nullptr must answer false for both directions.

While I'm here I also want to pin down the base dispatcher's defaults. The test sends every opcode from 25 to 79, with index 0 and with index 3, and expects 0 for each. Two opcodes are skipped. Opcode 58 should give 2400 as the VST version. Opcode 73 should echo its value, so passing 512 should return 512. I pass a zeroed 512-byte buffer aligned to 8, so a default that writes through ptr has room and doesn't touch anything else. The failure message names the opcode and index, so a stray non-zero answer is easy to trace.